The application state object currently runs the start-up and main-window steps itself, on top of holding the run's shared objects. This tool's main program still calls those steps on the state. It has to follow the split, so that the state only holds data and the steps live with the main window's model. Its output must stay the same.

This program builds a ShellState from the working folder given in argv[1]. It then calls state.startUp(width, height), fills a CurrentSubjectView through state.loadCurrentSubject(view), and hands the engine, orb settings and drawing to a TFgrMorva window. ShellState is being reduced to the objects held for the run. Start-up becomes the free function qx::startUpState, and the activation and current-subject steps move to qx::MainWindowModel, which wraps the state. Once that happens, the old calls here stop compiling. Only the call sites have to change: I start the state up with startUpState, build a MainWindowModel over the state, and load the subject through the model.

The window still takes its parts from state.engine(), state.orbSettings() and state.drawing(), so that part can stay as it is. I need both new headers. The ordering of the calls seems to matter little, because the tests construct the model before start-up. I still keep start-up first here, so the state is filled before the model reads from it. The tool's output should be checked to confirm it renders the same subject as before.